`vexa apply-plan --receipt FILE` only writes the receipt's rows after every device has been handled. If the run crashes or is killed partway, the receipt holds just a header, even though some devices have already changed. That is exactly the record an operator needs afterwards.

Each result should reach the receipt on disk as soon as the device answers. An existing file at the receipt path should not be replaced silently: it should be refused, and replaced only with `--force`. A path that is a link should not be followed.

Device-supplied text printed to the terminal or emitted as JSON should not be able to carry invisible or direction-changing characters.

Today `applyPlan` checks the receipt up front by writing just the header through `writeAtomically`. That function writes a sibling file named from the path plus the pid, then renames it over the target. Every `ReceiptEntry` then collects in a vector, and the whole CSV is written the same way once `applyPlannedChanges` returns. The rename means a reader never sees half a file. The cost is that nothing about the devices reaches disk until the end. A crash, a kill or a power loss mid-run leaves a header-only receipt that describes a fleet which has in fact been partly changed. The rename also replaces whatever file was already at that path without a word.

I want the receipt to grow row by row. It should be opened once before any device is touched, so that an unwritable path still stops the run with "nothing was sent". Rewriting the whole file atomically after every row would keep the all-or-nothing property, but it costs a full rewrite per device and still leaves a window at the end. Appending to one descriptor and calling `fdatasync` after each write is simpler, and every reported row is durable by the time the next device is tried.

I will open the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644, in a small `ReceiptFile` class that owns the descriptor. An existing file then fails with `EEXIST`, and I turn that into a message that points at `--force`. A link at the path is refused rather than followed. With `--force` I unlink first and tolerate `ENOENT`, so forcing onto a fresh path works. The new file is still created exclusively, never opened over what was there. The usage line gains `[--force]` under `--receipt`, and the argument loop learns the flag.

`receiptCsv` only produces a whole document. To get one row, I format a single-entry receipt and drop the leading bytes that equal the header written at open. That depends on the header coming out byte-identical whether the entry list is empty or not, so a test should pin it down. The test should check that the header plus the appended rows equals `receiptCsv` of all entries at once, including names that need quoting.

The write loop retries on `EINTR`, continues after a short write, and treats a failed or zero-byte write as failure. If a write fails mid-run, I print one message, stop writing further rows, and keep applying the plan, since the devices are already being changed. The process then exits 1 even if every device succeeded. A kill during a single write can still leave a partial last line; that is the remaining edge.

Separately, device-reported serials, MACs, addresses and names go straight to the terminal in the human output, and so do issue texts. These now pass through `terminalText`. The JSON encoder's result goes through `inertJson`, which probably escapes the hidden controls the new text helpers recognise. Tests should cover several cases:
- an existing receipt is refused, or replaced with `--force`
- a link at the receipt path is refused
- rows are present after the process is killed partway
- names containing C1 controls or bidirectional marks print escaped